The DSP units' parameter fields (filter gains, frequencies, volumes, trims, modes) are still std::atomic, so plain reads need .load() and a timer callback drives the lo-fi factor. Make these plain values and give the lo-fi unit a direct way to draw its gain factor, so units are simpler to drive and to inspect in tests.

Right now the tests reach into units through atomic members. DynamicEqBandTest reads band.filter.gain[ch].load(). The sibling tests do the same with LowBandShaper::boostMode, the tape trims' target, depthPercent, the lofi shelves' frequency and the saturators' volume. The lo-fi unit only re-draws its factor when timerCallback gets its own timerID. Once these members are plain doubles and floats, every .load() call stops compiling. The helper filterGainDb and the settled-gain checks in SettledGainFollowsDetectorInBothDirections then just cast the value to double. Other callers across the project probably need the same edit, and that still needs a look.

I'd rather drop the atomics than wrap reads in a helper. The code seems to set these values and process audio on one thread, so atomics only add noise. That assumption needs checking before removal. Tests should still pin the settled filter gain at expectedDb within 0.15 dB on both channels. The lo-fi test should check that drawn factors stay within the variation and are varied. The check for other timer IDs goes away, because drawing is no longer timer-based. The kDCBlockerFc check also goes.